While the Komba window is busy, its picture buttons should look clearly faded, with the ground showing through, because the grey disabled look alone hardly differs on the dark pictures. The fade should belong to the button's own painting, so it shows wherever the button is drawn.

Today CZT_KombaDlg::BusyChanged fades each picture button by giving it a QGraphicsOpacityEffect at 0.35 while busy, and clears the effect afterwards. The button paints its look with CompositionMode_Source, and the effect works on the widget's rendering from outside that paint. So the fade probably doesn't blend against the button's own Background surface, and a plain grab of the button likely misses it. A new effect object is also created each time the window becomes busy. I'd rather have CGdipButton own the fade. It gets an opacity value that it uses in paintEvent: below 1, it first draws the Background surface with Source, then switches to SourceOver and draws the current look at that opacity. At 1, painting stays as it is now.

The dialog then only calls the new setter with 0.35 or 1.0, and the QGraphicsOpacityEffect include can go. SetButtonType(2) and setEnabled still apply unchanged, so the fade sits on top of the grey look. A test should load a picture, set type 2 and opacity 0.35, and check that a pixel is about 0.35·grey + 0.65·ground per channel, allowing a small rounding tolerance. It should also check that setting opacity back to 1.0 gives exactly the grey look again.